Every caller of the prediction pass and the draw shift does the same two steps itself. It fills an owning array of twelve strings, then copies each one into a GridTexts view array by hand before calling the engine. This boilerplate appears in the replay code, the filter, the GUI, the fuzzer, the benchmark and the stress test. The copies are easy to get subtly wrong. The engine should offer one shared way to hold the grid's strings and to get the views from them.

Today replay builds a std::array<std::string, kGridCells> from the three draws, each row laid out as three digits then their sum. It then declares a GridTexts and loops to assign each string into it before calling runPredictionPass. The same array-plus-loop appears in runFilter, MainForm::onPredict, runDrawShift, the fuzz target, the benchmark's textsOf helper and the stress test's views helper. I want one named owning type, GridStrings, and one viewsOf function that returns the GridTexts over it. Every caller then becomes a single expression, and the private helpers in the benchmark and stress test go away. The Qt side can also share a small cellTexts helper that reads the line edits.

The views point into the strings, so viewsOf must only be used while its source is still alive. In replay the views are temporaries passed straight into runPredictionPass while cells is still in scope, so that holds. viewsOf has to take a const reference. Passing an rvalue array would leave the views dangling, so it is probably worth deleting that overload. The outputs of the pass should not change at all. The existing fuzz checks and the stress test's match against the engine should still pass as they are, and a direct test can pin down that viewsOf(cells)[i] equals cells[i] for every cell.